The C++ sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places, and trailing comments on struct members are aligned by hand and drift apart. We want the whole project formatted to one uniform style so that future changes produce clean, reviewable diffs.

In this header, `namespace fm {` opens its brace on the same line. The trailing comments on `QuestionSlot`'s members (`CorrectAnswer`, `PlayerAnswer`, `ShownSegments`) are padded to a column one wider than the others and use two spaces before `//`. Other files have the same pattern: same-line class braces, one-line function bodies, an unindented `protected:`, long calls past the line limit, and hand-aligned comment columns. This is probably a one-time, formatter-driven pass, so I apply the rules the other files follow: a namespace brace on its own line, and trailing comments aligned one space after the longest member. Struct braces stay on the same line, as they do elsewhere.

The change is whitespace only. Member order, default values like `Kanji = 0`, and the comment text ("at most 10 bytes", "[1..3], at most 20 bytes each") must stay exactly the same. No test should need new assertions. The existing suite just has to build and pass unchanged, which shows behaviour is untouched.